Scripts driving the host through the "Host" object cannot record commands in the session's undo history, read the current command index, or see the messages collected while the Python engine was loading. A script-driven window, such as a console, needs these to push named commands onto the undo stack, follow undo and redo, and show the Python load report. Without a session or command manager, these calls should return a harmless result instead of failing.

The Host script object already exposes engine details, such as the main thread state, to scripts run by a QScriptEngine. It offers nothing for the session's command history or for the Python loading messages. The command manager belongs to the session context: SC_SessionContext is built from the plug-in manager and a CO_CommandManager and is installed with PLUG_Services::setSessionContext. So the Host calls should look up the current context each time they run rather than keep a manager pointer. That way they follow whatever context is installed and keep working when a test or window swaps one in.

When there is no command manager, Host.pushCommand should return false and Host.commandIndex should return -1. Host.pythonLoadMessages should return an empty array while nothing has been recorded. The messages come from the manager's addLoadMessage, in the order they were added.

The test needs a fixture context with no command manager, then a local CO_CommandManager wrapped in its own SC_SessionContext. Under that context I check four things. Pushing "move" and "scale" both succeed. The text of stack entry 0 is "move". Host.commandIndex() reads 1 after commands.unexecute(1) and 2 after reexecute(1), so the index tracks undo and redo. Two load messages joined with '|' come back in order. The test must put m_context back at the end so later tests do not see a dangling context. The rest of the Host API, and whatever ties commandIndex to the undo stack's own index, probably still needs a look.